Today every JTAG TAP step of an update goes to the device as its own frame and round trip, so real programs play slowly. Steps should travel batched by default, with the device applying the same levels, scans and log as before. A device that does not confirm a passed run's end should produce a warning the user sees, not stay silent.

PortSettings holds what one port needs for an update: its trace path, the wait limit and whether it is the only port. It has nothing on how TAP steps travel, so a port cannot ask the player for batched frames. The player side is gaining a stepFrames choice in UpdateHost and XsvfRunHost that defaults to Batched, with OnePerStep as the old behaviour. A matching field in PortSettings lets each port carry that choice down, with the same Batched default, and leaves OnePerStep there for a device or trace that needs it. The port code still needs a look where it builds the UpdateHost, to make sure it copies the field across.

The host also gains a warning callback for a passed run whose closing 'F' the device did not confirm. PortUpdate's start comment says only that the program's comments go to `comment`. Since I mean to route warnings to that same `comment`, the comment has to say so. Tests should pin down that both modes give identical levels, scans, TAP state and debug log, that batching takes fewer frames, and that a link failure inside a multi-step frame still ends the run with its code.